The remesher currently is a marching-cubes extractor rather than merely using one. Every public method and data member of the extractor leaks into the remesher's interface, and the extractor has to keep its state protected and a virtual destructor just to allow this. All of the library's names also sit in the global namespace, where they can collide with host code. The remesher should expose only its own operations, the extractor should keep its internals private, and the library's symbols should live under `voxquad`.

Right now `QuadDominantRemesher` inherits from `MarchingCubes33`. Its constructor calls `MarchingCubes33::setVolume` and `setOutput` on itself, and `setStatusOutput` forwards to the base. `extractSurface` calls unqualified `reset()`, `init()`, `run()`, then `reset()` again to drop the edge and vertex arrays. Those calls read as if they were the remesher's own methods, and the same names are public on the remesher. The inheritance is also why the extractor's volume, output and status pointers and its per-cube scratch state are protected instead of private.

I'll replace the base class with a `marchingCubes` member and point every call at it, keeping the same order of operations in `extractSurface`. Once nothing derives from `MarchingCubes33`, its protected section can become private and the virtual destructor can go. I'm also wrapping this file and the extractor header in `namespace voxquad`. Other translation units and callers probably need the same wrapping or qualification, and I still need to check them. The `targetVoxelCount(6000000)` initializer comes out of the constructor, so I have to make sure that default still gets set some other way, probably in the class definition. The `volumeIO` wiring also leaves the constructor and `setStatusOutput`, and I need to confirm where that object is now configured.

Tests should check that `extractSurface` produces the same dual mesh as before for a fixed input. They should also check that status output still reaches the extractor, and that the default voxel target remains 6000000.